The test suite tests some things twice and keeps private copies of shared plumbing. The spout raster tests check how raw float, 16-bit and 8-bit buffers are laid out into cells. One swath-input test also checks tile numbers on top of co-registration and the warp block. That coverage belongs in one place, not scattered across files that drift apart. The reader fuzz test builds its own temporary folder and looks up synthetic writers by hand. I want each behaviour tested exactly once and every test to use the common fixtures, so the suite stays consistent as it grows.

The spout test file covers two kinds of behaviour. The first is what a load records: the geotransform, product and area names, corners, and that a second load fully replaces the first. The second is how the raw cell values land in `out.raster`. Three tests cover that second kind. CellsFollowRowMajorSourceOrder fills a 5×3 float buffer with `std::iota` and walks every cell. SixteenBitWordsKeepTheirBitsAsSignedOrUnsigned pushes the same words through `init_signed` and `init_short`. EightBitKindAndBandCountFollowBytesPerPixel checks `RK_RGB` against `RK_BYTE` and the `bytes[]` layout. The swath test CoRegistrationTileNumbersAndWarpBlock also calls `tile_no(12, 5)` and reads back `tileH` and `tileV`.

My aim is to test each behaviour in exactly one place. I think cell decoding and tile numbering are, or should be, covered next to the code that owns them. I still need to confirm that against the rest of the suite before I drop anything here. If the assertions exist nowhere else, deleting them loses coverage. In that case they need to move rather than vanish: sign handling of 0xFFFF and 0x8000, `RK_RGB` versus `RK_BYTE` by bytes per pixel, the band count for each, and the zeroed fourth byte of an RGB cell. So I will remove the three raster tests from this file only after checking that every one of those points is pinned elsewhere.

One alternative is to keep the tests here and delete the other copies. I prefer to keep this file about what spout records and replaces, because that is what its remaining tests do. Slimming the swath test has a side effect on its name. Once the tile-number block is gone, the name no longer describes the test. What is left checks that `parse_cor_a1` replaces the whole map, so "6G" is gone after parsing "7G-1", and that the warp block is reset. The new name should say exactly that: CoRegistrationIsReplacedWholeAndTheWarpBlockIsReset.

The includes need a look too. `<numeric>` was only there for `std::iota` in the row-major test. `<cmath>` and `<limits>` probably served the same tests or nothing at all. I will drop all three and rely on the compiler to flag anything that still needs one. `<vector>` and gtest stay, since the remaining tests use them.

The fuzz test has the same kind of duplication. Its `ReaderFuzz` fixture makes a per-test directory under the temp path from the pid and the test name, and removes it in TearDown. `write_seed` loops over `all_synth_kinds()` to find a writer by name. Shared support is a better home for both. A scratch folder object handles creation and cleanup. A single `write_synthetic(kind, path, variants)` call returns the written path, or an empty one when the kind is unknown. The fixture then becomes an empty parameterised class. The seed assertion changes from checking a bool to checking that the returned path is not empty. Each mutant folder is built under the scratch folder instead of `dir_`. I have to make sure the scratch folder outlives the forked children and the mutant loop, so I declare it at the top of the test body.

Afterwards the suite should build cleanly without the removed includes. The renamed swath test should still show a replaced `corA1` map and a reset warp extent. The fuzz test should still fail loudly with the seed kind when a synthetic writer is missing. The raster decoding assertions must still pass wherever they now live, so the coverage is genuinely single rather than gone.